The docs test that checks the scenario README against the variable catalogue pulls in `<regex>` just to find backtick-quoted words and the "`key` (0x…)" token notes beside them. std::regex is heavy to compile and slow at run time for what amounts to scanning for backticks, and it is the only reason the header is included. I want the test to do the same checks without any regular expressions: every key named in a bullet still counts, and every token written beside a key is still compared with that key's real token.

Today the test uses `std::regex` in two places. The `quoted` helper runs "`([^`]*)`" over a bullet's text and returns the inside of each backtick pair. Separately, the token check runs a second pattern that captures a lowercase key in backticks followed by " (0x…)", looks the key up with `panel_host::find_variable`, and compares `hex(v->token)` with the lowercased captured hex. Both are plain scans. The pattern machinery costs compile time and drags in `<regex>`, and nothing it does needs more than `find`.

Rather than write a second hand parser for the token notes, I make one scan serve both checks. `quoted` walks the text backtick by backtick. It pairs an opening and a closing mark, then records the word between them together with whatever follows the closing mark up to the next backtick. That next backtick then becomes the following opening mark. This pairs marks the same way the old non-overlapping regex did. A lone trailing backtick with no partner is dropped. When no backtick follows, `substr` with a length derived from `npos` simply runs to the end of the text. The key-listing loop ignores the trailing part. The token loop only acts when that part starts with " (0x". It takes the text from the "0x" up to the first ')' and compares it, lowercased, with `hex(v->token)`, just as the old captured group did.

This does loosen matching a little. The old pattern only accepted keys made of `[a-z0-9_]` and hex digits. Now any quoted word followed by " (0x" is checked. I think that is fine, maybe better. A malformed note now fails loudly, through the null `find_variable` assertion or a mismatched hex string, instead of being silently skipped. If the ')' is missing, the slice runs to the end and the comparison fails, which is also acceptable.

Afterwards I drop the `<regex>` include. The test itself pins the behaviour: every key in the catalogue must still be named under its section, the `left_`/`right_` mirroring must still work, and every "`key` (0x…)" note must match its variable's real token.